When two workstations share a database on a network folder, one that saves in quick bursts can keep winning the lock, so the other waits the whole busy timeout and fails, with nothing on screen while it waits. Separately, if another tool switches the file to write-ahead mode, the program's page keeping and its plain switch back to the rollback journal misbehave. Waiting should be fair, visible to the user after a moment, and bounded. A database found in write-ahead mode should be handled safely and taken back to the rollback journal.

Today a connection gets a plain ten-second busy timeout and then sets journal_mode=DELETE once. SQLite's busy handler only re-asks for the lock now and then. A writer that commits and begins again within a moment finds the lock free whenever it asks. The waiting connection finds it taken at almost every look, so it loses by chance for as long as the other keeps writing. Nothing tells the user why the program stalls. Also, the kept-pages layer answers header and page reads itself, which is wrong once the file is in write-ahead mode.

I want the waiting done inside the file system, since only there can I see which lock was refused and for whom. A waiting connection announces itself by holding the reserved lock of a small empty file beside the database (kTurnSuffix). A connection that gave a write lock up within kBackToBack checks that file before taking the write lock again and stands back, for at most kStandBackLimit. It must not stand back once it has read in its transaction, because SQLite gives no second try then. A wait for the exclusive lock of a commit needs no announcement, since the pending lock already keeps new readers out. WaitForOtherWorkstations replaces sqlite3_busy_timeout. It shows kWaitingForWorkstationText through the prompt layer after kNoticeAfter and gives up with SQLITE_BUSY at kLockWaitLimitMs. SetLockWaitLimit exists for tests, and a file opened outside this VFS falls back to SQLite's own busy timeout. A separate file control, kLogModeControl, behind SeenInLogMode, lets Database know the file was seen in write-ahead mode. The file then passes every call through, and Database's journal switch can retry and reconnect, giving up with a clear message after kTakeBackJournalMs.

Tests should fork real processes, since a child shares none of its parent's locks. They should pin down that a back-to-back writer lets a waiter in, that the wait limit yields SQLITE_BUSY, that the notice appears, and that a write-ahead file is taken back with correct data.